Stub programs on the device can name any binary in the program folder, and it gets started. Only the phone's own programs, such as Lumist and the Today screen, should be startable. `selvane-device run` must keep starting the Today screen under that rule.

The `run` command keeps its own copy of the Today screen's binary name, "SelvaneToday", in an anonymous namespace. It joins that name to `platform::ProgramBinaryFolder()` and starts it. Once platform keeps the set of the phone's own programs, a second spelling of that name here could drift from the set, and then `run` would start something the rule refuses. So I drop the local constant and use `platform::kTodayScreen`, which lives beside the set. I also replace `platform::EnsureDevice()` with `platform::DeviceDb()`. I expect opening the device database to create the device when it is missing, as before, but I still need to check that `DeviceDb` has that side effect and whether any other caller still uses `EnsureDevice`.

Tests that start an arbitrary helper through a stub will break. The clock tests now give the probe the name Lumist: they symlink `selvane-clock-probe` as Lumist in a `bin` folder of their own and point `SELVANE_BIN` at it. This lets the probe pass as a phone program without touching the real program folder. A test should also check that a stub naming a binary outside the set is refused.